The traffic log is a single process-wide object, and every piece of code reaches it through that one global. Each window, the command-line tool and the tests all share the same log, so one owner cannot open, close or reset it without touching everyone else's state. This is why the window tests have to scrub global state between cases. The port also writes to that one log whatever its owner wants. Each owner should hold its own traffic log and decide whether the comm link writes to it. A window whose log fails to open should run with no log attached at all.

Right now the window test opens g_trafficLog directly and calls Received on it. Its cleanup closes it and clears its notice, and StartWindowTrafficLog and StopWindowTrafficLog take only a path or nothing, working on that same global. The comm object finds the log on its own, so whether a port's traffic is recorded depends on global state and not on anything its owner said. Tests stay correct only because cleanup resets the global. Two windows, or a window and the tool, could not keep separate logs.

The cause is that the log is reached as a singleton and never passed to anyone. I want the log to be an ordinary object its owner constructs, with the link told explicitly where to write through a SetTrafficLog call that takes a pointer. Passing null means no log. I could instead let the comm object own a log of its own. That would tie logging to the port's lifetime, though, and the command-line path wants to hand a log in from outside. The board link there now takes a CTrafficLog pointer in Open and gives it to its own CSerialLink. So pointer injection fits every caller.

StartWindowTrafficLog takes the log by reference, sets its notice, and opens it. Only when opening works does it attach the log to g_msComm. On failure it shows the message ending "The window runs without a log." and returns without attaching anything. That matters because a closed log must not be handed to the link. StopWindowTrafficLog detaches first, then clears the notice and closes. Detaching before closing means no traffic reaches a log that is being shut down.

In this test file the fixture gains a CTrafficLog member. Each case that opens it also attaches it to g_msComm, and cleanup detaches before closing and clearing the notice, mirroring Stop. The include moves from serial/ms_comm.h to pages/ms_comm.h, since g_msComm now lives with the pages code and the serial layer exposes CSerialLink. The disk-full test builds a local log, captures it in its lambda, and stops it with that reference. The other test and tool callers also need a look, so that nothing still names g_trafficLog.

One edge case is the order in the session test. The log is opened and attached before StartWindow, so the first frames are caught. Another is that cleanup destroys the fixture before it detaches, so detaching there comes after the window is gone. Detaching on every path also keeps a pointer to a member that is later closed from being carried into the next case. The test where opening fails must still see exactly one message, with IsOn false on the log the window was given.

The tests should pin down several things. A session writes every frame, reply and verdict to the log the test supplied. Lines written within one turn reach the file only at the end of that turn: the size stays 0 until the event loop runs, then three rx lines appear and the file ends whole. A vanished board still gives a port event and a failed send through the attached log. A log that fails to open leaves the window working with exactly one message.